The CLI's `--clut N` means different things in different commands. In `set-colour` it counts from 0, so its numbering disagrees with the window's CLUT selector, which counts from 1, while png and bmp already count from 1. `set-colour` should count CLUTs from 1 as well, and refuse 0. Its error messages should show the 1-based number. The png and bmp usage texts should tell users which way N counts.

The png and bmp usage strings document the options but never say where N starts, even though these commands already treat `--clut N` as the number the CLUT selector shows. Now that set-colour is being brought in line, all three should state it the same way. I'll add one sentence, "N counts from 1, as the window's CLUT selector shows it.", to the usage text of RunPng and of RunBmp. Putting it on a second indented line of the usage text keeps the syntax line readable. The option parsing itself stays as it is here.

Elsewhere, set-colour has to refuse 0 and turn the user's N into the 0-based index that EditClutColour expects. The "does not exist" message should then print clut + 1 and say that CLUTs count from 1 and colours from 0. Tests should check three things: `--clut 2` reports "CLUT 2", 0 is refused as a usage error, and 3 on a two-CLUT find reports "CLUT 3 colour 0 does not exist". It is probably worth a look whether the png and bmp usage tests match the whole usage string.